On the notebook (caderneta) page, the result of a charge does not always fit the person panel. The charge can be a Pix with its QR image and copy-and-paste code, or a slip. In a 600-px window the panel's body is only 544 px tall, and the result's texts and the code's buttons overlap or spill past the bottom of the view. The result should fit without overlap on short bodies as well as tall ones. On a tall body it should keep its usual arrangement, with the copy and WhatsApp buttons in their usual places. This matters because otherwise the buttons for sending the charge can end up out of reach.

Today the views opened over the panel's body (sale, picker, payments, charge) are laid out at fixed sizes. On a short body the sale view has still been given 560 px, taller than the body itself. The charge result uses one arrangement whatever the height. I estimate that arrangement ends about 588 px down the body, so on a 544-px body the bottom rows, the code's copy button and the WhatsApp button, fall outside PainelCobranca or crowd the texts above them.

The fix I have in mind is for the views to follow the body. Every view is sized to the body, and the charge result is placed by a routine that looks at what was generated (Pix with QR, or slip with no QR) and at the body's height. Below a threshold of 600 the result switches to a compact arrangement, with the code's buttons beside the QR instead of below it. Above the threshold it keeps the current layout. I considered scrolling or shrinking the QR instead, but a second arrangement keeps everything visible with no interaction. For the layout to follow resizes, the page filters events on the body and on each view.

That same event watching lets me tidy how the person's card and the purchases sit under the views. I'll put them into a person view with a purchases section, and hide those when a covering view shows. The sale view now has to fit a short body too. Its item list gives way, while the total, the buttons and the message stay inside. The sale test's old expectation of a 560-px view has to be rewritten for this.

The new test runs four cases, Pix and slip at 800 and at 600 window heights. In each case it generates the result and checks three things. The QR is hidden exactly for the slip, the shared layout checker finds no overlapping or clipped texts in PainelCobranca, and BotaoZap's bottom stays within the panel. At 800 it pins BotaoCopiar at (24, 544) and BotaoZap at (234, 544), so the full arrangement stays as it was.